The routing of alignment paths and CIGARs is spread across many width-taking free functions, one per kind, gap model and output: local and global, linear and affine, path, path info, CIGAR, checkpointed and trade CIGAR. Each caller passes match, mismatch, gap values and width separately and repeats the branching on equal gaps, gap sign and backend features. The same choice of engine is made in several places and can drift. I want one place that decides the engine from the kind, the gap values, the output and the backend's features, so the local and global Python functions share one routing and differ only by kind.

Today the header declares a flat set of route functions. There are linear ones such as smith_waterman_linear_profile_path, smith_waterman_linear_path_info, smith_waterman_linear_cigar and nw_linear_space_cigar_by_width, and affine ones such as smith_waterman_affine_path_info and sw_affine_cigar_by_width. On top of those sit the dispatchers sw_cigar_dispatch and nw_cigar_dispatch, the pair builders smith_waterman_alignment and needleman_wunsch_alignment, a std::optional-returning sw_trade_cigar_by_width, and prepared_affine_cigar with a bool local. Every one takes raw match, mismatch, gap and width integers. The file comment gives the policy in prose. An _avx2-style backend takes local linear gaps of 0 or less from the masked engine and affine paths from the striped tracebacks, and scores affine CIGARs first. Other backends use the full-matrix engines.

The problem is that this policy lives in the bodies of many functions and in their callers. The bindings keep a def_pair per name, and the score entries have their own pair_score template that branches on gap_open == gap_extend. The score side is already moving to a route chosen once (ScoreRoute, score_route, affine_score_route) over AlignmentScores and AlignmentKind. I want the trace side to match, so the bindings can generate local and global functions from one template on the kind.

I'll add a TraceOutput enum (Path, PathInfo, Cigar) and a TraceEngine enum whose members each correspond to one branch of the current policy. MaskedLinear covers local linear gaps of 0 or less on vector tracebacks. MatrixLinear covers the linear full matrix or global walk. LinearCigar covers CIGARs of nonpositive linear gaps without the masked engine. ScoredAffine is the affine CIGAR engine handed the score first where the backend has affine score engines. StripedAffine and MatrixAffine are the two affine path engines. A single trace_engine(output, kind, scores) picks the engine. route_path, route_path_info, route_cigar, route_checkpointed_cigar, route_trade_cigar and route_prepared_affine_cigar then take a const AlignmentScores&, and all but route_trade_cigar take the kind. I could have kept the width-split functions and added a thin dispatcher, but that keeps two decision sites. A ScoreRoute-like struct is unnecessary because there are no extra flags to carry, so a plain enum is enough. Width now comes from the scores object, and callers are expected to resolve arguments and run the processor guard first. I will state that in the header comment.

route_trade_cigar changes its contract. It no longer returns an optional for callers to handle. When its checks fail, or when the gaps are not linear and nonpositive, it falls back to the other CIGAR routes itself. route_prepared_affine_cigar must accept equal gap values as well, with its score taken through the affine score route. <optional> is then unused, and frame/alignment_scores.h has to be included.

Callers must move over. The binding file's bind_functions_of<kind> calls alignment_path<kind> and its siblings, and those entries need to call the new routes. The old dispatchers and their uses in entry code have to go. I still need to check the cigar and digest entries and the checkpointed path for anything else that called the old names.

Tests should check that local and global paths, path info and CIGARs come out the same as before for equal and unequal gaps, and for positive, zero and negative gap values. They should also check that trade CIGARs with positive or affine gaps give the same string as the plain CIGAR, and that a prepared affine CIGAR built with equal gaps matches the affine result. Where a vector backend and a generic backend are both available, their outputs should agree.